The patch loader is set up through process-wide hook variables: one for the window caption, one for the clock that seeds sequencers. Every caller has to set and restore them around a load. Live reload temporarily swaps the caption hook so that a refused patch does not retitle the window. The renderer and tests cannot choose a seed for a single load. Each load should carry its own caption and seed settings, and no global state should be involved.

Today `main` assigns `tev_caption_hook = set_caption` and `tev_ticks_hook = sdl_ticks`, then builds the graph with `new GENERATOR(path)`. `LivePatch` gets only the caption function pointer. On reload it saves `tev_caption_hook`, points it at a catcher that writes to a file-level string, loads, and restores it. That works, but any other load running at the same moment would see the wrong hook. The seed is equally global, so a renderer wanting `--seed` would have to overwrite a global too. I'll pass a small options value, holding a caption callback and a seed callback, into `load_patch_file` and `load_patch_text`. The loader reads both from the graph only for the length of the load and clears them afterwards.

In `main` I build those options from `set_caption` and `sdl_ticks` and load with an explicit print log. I set `exit_on_empty_field`, probably to match what start-up did before. `LivePatch` keeps a copy of the options. On reload it passes a lambda that captures the title plus the stored seed, and applies the title only once the patch is taken. Either callback may be empty; an empty seed means 0. Tests should check two things: a refused reload leaves the caption untouched, and sequencers get the supplied seed.